When the locale asks for GBK or GB18030 but the system cannot convert text to that code page, the program quietly prints UTF-8, which comes out garbled. It should instead stop before any output with one stderr line suggesting a UTF-8 locale.

Today use_console_encoding resets to UTF-8 and then converts each text with convert_text. If any text fails, it returns silently and leaves everything UTF-8. Because it returns void, start_program cannot tell that this happened, and the run carries on in the wrong encoding. There is also a second bug: the target is hard-coded to Console_Encoding::kGbk even when kGb18030 is requested. I pass the requested encoding through instead.

I make the function return bool and keep the rule that a failure leaves every text UTF-8, so nothing is ever mixed. I also update the header comment. In start_program, on false, I call leave_console, print one line naming GB18030 or GBK and suggesting LC_ALL=C.UTF-8, and exit with failure. The test should preload a library that makes iconv unavailable. Under GBK and GB18030 it should pin exit status 1, empty stdout, and exactly one stderr line. Under C.UTF-8 the run should succeed with no stderr at all.